Opening a damaged `.KRD` transcript goes wrong without a word. If the `>>MWH<<` instrument-data marker is missing, nothing is read, even when the structure and results are intact. If the file ends in the middle of a record, that record is dropped silently.

The import should read whatever is there and then tell the user what was lost. That means the missing parts, the parts that were cut short, how many records were cut, and how many structure and result records were read. If a result's owner is missing, the user should be told that it was placed under Unknown.

Without this, someone can save a partial document believing it is complete.

Right now `convertTranscript` returns as soon as `skipTo` fails to find `>>MWH<<`. So a transcript that lacks only the instrument data yields an empty document. A record cut off by the end of the file is not written, and nothing reports it. The conversion is changing to look for each part on its own and to report what it lost: `missingParts`, `cutParts`, `cutRecords` and `complete()`, with `transcriptLosses` turning those into language texts. What is still missing is the user-facing side. When the open command imports an incomplete transcript, it should show one message. That message starts with `msgReadPartly_50`, then the file path, then each loss line, then a summary built from `msgStructRead_35` and `msgResultsRead_35`. A result filed under Unknown gets its own notice using `msgOrphans_70` and the count.

I am reporting rather than refusing the import. Refusing would throw away data that can be recovered, and the user can judge the partial result once told. The document still opens without a file behind it (`HasFile` false), so Save goes through Save As, as it does for any import. The orphan notice is a separate prompt because it is not a loss: the result is kept, only relocated. The open command and the orphan count probably need wiring in the import path, and I still need to check how the orphan count is reported out of the conversion.

The test should pin the exact prompt texts, using a scoped language that defines each key. The first case is a copy of `sample.KRD` truncated inside an `F;10;0;1;2.5;` line, expecting "Cut records: 1" and "Structure: 4, results: 1". The second case is a bare transcript with no `>>MWH<<` and a result `R9` whose owner does not exist. It should give the tree shape "Unknown(r),A", a partial-read message naming "instrument data (>>MWH<<)", and the separate Unknown notice. Writing these files needs `<fstream>`.